The maker's service addresses (the websites file, the English and Japanese help sites, and the analytics base) are fixed in the code, and their getters always return those constants. A test, or a private deployment, cannot point the app at its own server without rebuilding. Each address should be overridable through stored settings and fall back to today's fixed address when nothing is set. The analytics URL should still end with the device code and "/0.html". These entries should stay out of the user-visible settings table, the same as the service keys. The Teal ad network's hosts should also become registered defaults.

Today getWebsitesFileURL, getHelpSiteEnURL and getHelpSiteJaURL simply return service::kWebsitesFileURL, kHelpSiteEnURL and kHelpSiteJaURL. getAnalyticsURL works out a device code from the model, scale and multitasking facts, then formats service::kAnalyticsBaseURL with that code and "/0.html". Nothing reads a setting, so there is no point where a test can swap in a local server. The service keys already follow the pattern I want. kServiceSecrets is a table of key/value pairs that initDefaultValues loops over into the defaults, and it is kept apart from the settings table. I add a parallel kServiceAddresses table that pairs four new key names, declared in the header, with the existing service constants, and I register it with the same kind of loop.

A parallel table reads better than adding the addresses to kServiceSecrets, because addresses are not secrets, and the comment can say why they exist. The Teal script and ad hosts do go in with the secrets, since they sit beside the Teal location key and are only reached over https. I still need to check how tableKeys builds its list, so that none of the new keys leaks into the settings table.

Each getter reads its key through getString and uses value_or with the fixed constant. The default is normally registered, so the fallback only matters if a getter runs before initDefaultValues or after the key is removed, but the fallback costs nothing. The analytics base is now a std::string, so I pass base.c_str() to fnd::format for its %s, and the per-device code logic stays as it is. One case to check is a stored empty string. getString probably returns it rather than nullopt, which would give an empty or truncated URL instead of the default. I want to confirm what getString does there before relying on it.

A test should set each of the four keys and check that its getter returns the override. It should clear them and check that the fixed constants come back. It should check that getAnalyticsURL joins the override base with the device code and "/0.html". It should also confirm that the new keys are absent from tableKeys.